The result list should be viewable in two orders: sorted, as it is now, or in the order the lines appear in the file. Find-next must land on the same line in either order as a plain walk over the displayed lines would. The lines must also still come back exactly in folded order when many of them share a long beginning and are told apart only far into the line. The text of the parts used to build the list can lie in an order of its own, so neither order may depend on how that text happens to be laid out.

Today the code around the sort copies each line's lower-case marks, a bit string packed 64 bits to a word, into a new layout. It uses takeBits and copyBits to do this. Because threads copying side by side can both write the words at the two ends of a stretch, those words are found with endsOf and OR-ed atomically through SharedWords and std::atomic_ref. The sort compares lines by keys taken 48 bytes at a time, one level per 48 bytes, and leaves out columns that hold the same byte on every line.

I want the parts' text to stay where it lies and the list to reach lines in sorted or file order through the ordering alone. Once nothing copies bit strings between threads, the bulk copy and the atomic end-word handling can go. A plain putBits that ORs 1 to 8 bits into words that are still zero is enough, and the atomic include goes with it. I also widen the keys from 48 to 64 bytes per level, so more lines get past a shared prefix within one read. The comments describing the levels need the new width.

The tests have to hold both of these in place. In the deep-ties test every line starts with 120 bytes of "Rossi " and a digit. The run of b or B at the end is currently at most 55 characters, which gives only a few levels at 64 bytes each. Raising that bound to i % 200 makes ties reach several 64-byte levels deep, and the lines must still come out in folded order with ties in file order.

For find-next, the same sequence of keys should run against a list built sorted and one built in file order. The build helper probably needs a sorted argument. In both builds, findNext has to match FindNextInList over lines() step by step. I add three more "i" keys so the walk goes further through repeated matches and probably wraps around. The empty key, a key that never matches such as "Ω", and the accented upper and lower case keys stay in the sequence.